The admin-server tests only check the raw data kept after a reply. They do not check what the user actually sees in the device manager window. Two behaviours need pinning down. First, the country list from getCountries should fill the window's country selector with each country's name and id, and fall back to a single default entry when the reply is empty. Second, when the resource replies show the application is out of date, a bold, centred notice asking the user to download the latest version should appear in the messages area. Regressions in either would go unnoticed today.

Today countriesReply delivers a getCountries body whose children are country nodes. It then checks only that countriesNode is named countries and that its first child is named country. The standin test counts two child nodes under countriesNode, and the server data is probably built from repeated element entries, each with an id and a name. So I am rewriting the fake reply with two element entries, France with id 75 and Suisse with id 41. That makes the test look like a real payload and gives the combo something meaningful to show.

Checking node names says nothing about the window, so I want the test to reach into the device manager's generated UI. I will include ui_DeviceManager.h and read combo_country. For the two-country reply I check that there are two items, that item 1 has the text Suisse, and that its item data converts to 41. After an empty reply countriesNode must be null, and the combo must hold exactly one item, which is the window's default entry. The error case stays as it is: the node is still null and one message has been shown. Reading deviceManager->ui from the test probably needs the member to be reachable from the test class. That still needs a look, and the same include goes into the standin test so it can check the combo after the full initial exchange.

For resourceReply, the data rows already carry the expected phase and step. The out-of-date notice belongs to phase 6 step 10, so I note that next to the data. In the test body I treat step equal to 10 as the signal that the notice must be present. In that case l_messages must hold the exact French text telling the user to update with the "Télécharger la dernière version" button, its font must be bold, and its alignment must be Qt::AlignHCenter. In every other row it must be empty.

One edge case matters here. The rows share a single deviceManager, so a notice left over from an earlier row would make later rows fail or pass wrongly. I therefore clear l_messages before delivering each body, so each row checks only what its own reply produced.